On Linux, the dialog screenshots are rendered as if the app ran on macOS. The about text says the input method is based on InputMethodKit, and the welcome and setup dialogs get no information about the desktop. The screenshot tool should show the dialogs exactly as a Linux user sees them: the about text names IBus, and the dialogs match the Linux desktop. That way the screenshots can be used to review and document the Linux build.

Right now the screenshot harness builds its MenuUI from windows, alerts, URL opener, main queue and bundle only. Its ScriptedDialogServices returns UpdateService::defaultAbout, which is now a static function. That function names InputMethodKit unless ServiceClient::current().systemInfo reports a Linux desktop. The about text is now produced by about::builtIn(DesktopFamily), which chooses "IBus" for linuxDesktop. MenuUI reads the desktop family from ports_.system, and when none is given it falls back to macOS. That fallback is the cause: a harness that passes no system port renders the macOS variant of welcome and setup guide, even though it runs the Qt backend.

I'm adding a testing::FakeSystemInfo with family set to DesktopFamily::linuxDesktop and passing it into MenuUIPorts. For defaultAbout I'll call about::builtIn(DesktopFamily::linuxDesktop) directly instead of UpdateService::defaultAbout(). That function looks up ServiceClient::current().systemInfo, and the harness probably never sets that, so it would fall back to the macOS text. This needs the includes for services/about.h and testing/fake_system.h. MenuUIPorts also has a process-runner slot, which the dialog tests fill. I'm leaving it out here on the assumption that it defaults to null, and I should confirm that. Screenshots that would pin this down: the about description containing "IBus", and the welcome and setup guide windows in their Linux wording.